Index reads and bulk loads are slower than they should be. Every seek pays the full locking and header check again, and comparisons inside pages always go byte by byte. Keys that arrive in ascending order, such as new codes or dates, leave half-empty pages behind. We want cheaper seeks and builds, full pages for appends at the end, and a way to run many reads under one lock through `NtxIndex::ReadBatch`. Damaged files should be refused early: header offsets past the end of the file, or a free list that points at a page in use. A failed commit should not leave other readers on stale pages.

Today every binary search in a page calls cmpKey or cmpEntry on the raw key bytes. The firstWhere and lastWhere predicates take a key pointer and a record number, and lowerIndex compares the full key at every step. Nearly all keys differ within their first 8 bytes, so I want to keep those bytes per page as a big-endian uint64_t. I fill that array in decode and refill it in commit's writePage before encode. A Probe carries the search key, its length, its prefix, and a mask that drops the bytes beyond a short probe's length. A length of 0 gives a mask of 0, so every item compares equal, which fits a seek on an empty key. A probe longer than 8 bytes falls back to memcmp on the bytes after the first 8. cmpProbe flips the sign for descending indexes just as the compare it replaces does. To use the cached prefix, the predicates now take the page and the item index. I still need to confirm that no search runs on a page that insertItem or split changed before commit rebuilds its prefixes. That should hold if each insert and remove commits before the next lookup.

The half-empty pages come from split, which always cuts at total/2. When every level of the insert path has idx equal to n, the key went in at the far right of the index. In that case I cut at total - 2, so the old page keeps all but the last two items and the right page starts with one item. Appends then fill each page before moving on. Inserts in the middle still split evenly, so random loads do not get lopsided pages.

For build, std::sort compares full keys. I replace it with a least-significant-digit radix sort on SortRef.prefix, one byte per pass. A pass is skipped when all entries share that byte, which is common with padded numeric keys, and inputs under 64 entries just use std::sort. After that, each run of equal prefixes is sorted with the old comparison, key then record number, so the later std::unique for unique indexes still sees equal keys next to each other. I have to check how prefix is filled for descending indexes, because the radix pass orders prefixes ascending by number.

ReadBatch calls begin(false) and end() on the Impl guard. Reads inside it nest on lockDepth and skip the lock round trip and the header check. A write inside the batch hits the existing "Index changed during a scan" throw. That message should also say "or read batch".

On robustness: open compares the root and free-list head offsets against fstat's size. Popping a free page that is already in the page cache now counts as a damaged free list, because handing it out again would overwrite live data. In commit, a failed pwrite can leave some pages rewritten while the header still holds the old version. If anything was already written, I write the bumped version to H_VERSION as a best effort and then rethrow, so other openers drop their cached pages.

Tests should check the following. After 3000 ascending 10-byte keys, the file is at most 1024 × (1 + 3000/49 + 3) bytes. Inside a ReadBatch, seek and count work and insert throws arv::Error, and the same insert succeeds once the batch ends. Existing tests should also cover partial-key seeks, seekLast, next and prev on descending indexes, and builds large enough to reach the radix path. The shared-process test gets a short sleep per loop so the child writer is not starved.